When the resource task thread is destroyed, any tasks still queued are deleted without running and without reporting anything. A caller waiting on a task's result, such as a dialog or overlay that closes when the result arrives, is left waiting forever. Every task handed to the thread should report exactly once. A task dropped unrun should report as a failure, reach the GUI side queued, and be deleted only after that report.

Today ~ResTaskThread swaps the pending tasks out of the queue under the lock, wakes an idle worker, calls qDeleteAll on the pending list and then joins the run. A dropped task never emits its result signal, so its receiver never hears back. I'll give ResTaskBase a virtual reportDropped that does nothing in the base. The add and get tasks override it to emit onResult(false, …), as if the camera had refused them. The destructor will also request interruption so a running task can end early. After joinRun, so the running task's queued result comes before them, it hands the pending tasks to a helper. The helper posts each reportDropped to the application object, queued and in order, with a shared_ptr owning the task. The task is then deleted after its report, or together with the event if the application ends first. I won't call the reports from inside the destructor itself, because a receiver may open a box or delete what is being torn down. If no application object exists, the report is made directly.

Tests should pin down several things. Each pending task reports once and is then deleted. The report runs on the application's thread, which means recording the thread per drop. A drop comes after the running task's result. A task that works until interrupted does see the interruption. The header comments need updating to describe the new ownership.